When an input value holds a byte-order mark (U+FEFF), error messages print it as-is. A terminal shows that character as nothing, so a value made only of a mark looks empty and the message misleads. The mark should appear visibly, escaped like other invisible bytes.

ShownText walks the value one UTF-8 character at a time. It marks a character as "control" when it is one of three kinds: a byte that starts no character (n == 0), a C0 control or DEL (one byte, below 0x20 or equal to 0x7F), or a C1 control (lead 0xC2 with a second byte below 0xA0). Each byte of a control character is written as \xhh. The byte-order mark is the three bytes EF BB BF. It is valid UTF-8, so it passes through untouched and the terminal shows nothing for it. The simplest fix follows the existing pattern: one more clause in the control test for a three-byte character that equals those bytes. The escaping loop then writes it as \xef\xbb\xbf.

I am only treating U+FEFF this way, not other zero-width characters, because the mark is what probably turns up in files from editors. The escape grows the shown text, so the limit check still has to behave; it compares raw byte width, and that stays the same. The header comments for ShownText and ListEcho need to mention the mark. A test should feed a value holding a mark and expect \xef\xbb\xbf in the message.